The file box for opening a part labels its filter "prt File (*.prt)" instead of a proper type name. Every filter a file box offers should carry the registered name of its file type, such as "Part File (*.prt)", so users see consistent, readable labels.

Today the names of file types live in a small table inside the legacy file manager, which `FTR_ask_type_name` and `FTR_ask_type_extension` read. That table has no row for part files. A separate extension table in the cfi source maps extensions such as ".prt" to types. Because the part type has no registered name, its filter label probably falls back to the bare extension, which gives "prt File". The two tables also disagree in other ways. For example, Quiln is called an executable in one place, and the shared library type knows only ".dll" in the name table but only ".so" in the extension table.

I will merge them into one registry in the cfi source. Each row holds a type constant, a name and a dotted extension, and "All Files" has an empty extension. A later row of the same type adds an extra extension, as ".dll" does after ".so". I prefer this to just patching a part row into the old table, because the gaps would keep coming back. The FTR functions move with the table, and the user-command kinds switch from magic numbers to CFI constants. In this test I only update the expected label to "Part File (*.prt)", both in the printed line and in `box.filters`. A broader defaults test should check that no kind offers a label starting with " (", contains "(*.)", or repeats a type.